When two users edit the municipal office's address in the office settings form at the same time, the later save silently overwrites the earlier one. A save should be refused when another user has changed the office record since the form was filled. The clerk should then be able to read the current values again.

Right now TfOcU's saveRecord runs an unconditional "UPDATE OcU SET IdAdresa = :p_IdAdresa". Nothing records which version of the office record the form showed, so a concurrent edit is simply lost. The data module reads the office's parameters in GetObecSpolParams. I'll have it also keep the row's version in DetailOcURowVer, and the form will copy that into its own RowVer when it is filled. The update then gets a RowVersion::guard() condition bound to :row_ver. This matches how the other settings form, the address form and the certificate form handle the same problem, so all of them behave alike.

The header needs three things. First, fillFromDataModule, which moves the filling logic out of the callers and takes the version along with the values. When DetailIdAdresaOK is false, it clears the edits and the ids. Second, fillLists, split out of showEvent so it can be reused. Third, reload, which re-reads the parameters with GetObecSpolParams, shows an error if that read fails, refills the form and resets the save button and the changed mark. A test should check three cases. A save against an outdated version must be refused and write nothing. After a reload, the same save must succeed. A save with no competing edit must still go through.